When a patch file is rewritten and another program, such as an editor, saves it at the same moment, the rewrite still replaces it. The other program's work is silently lost. The file can also end up holding a rewrite of a read that was half one version and half another. A rewrite should give up on any patch file that changed while it was being read or before it is put in place, leave that file as it is, and report that it was changed while being rewritten. For the journal, the rewrite should also record what the replaced file held.

Today `PreparePatch` streams the patch through `PatchRewriter` into the temporary writer. It then takes `patch->Status()`, closes the input and the writer, and hands back the target path and that status. `RewritePatchFile` renames straight away, and so does the commit step elsewhere. Nothing ever compares what was read with what is on disk at rename time, so a concurrent save is overwritten without notice.

I want two checks. The first runs during the read. I digest the bytes in `ReadThrough` as they pass, through an optional hasher pointer so other callers are unaffected. After reading, I compare the byte count with the size in the status taken after the read. A mismatch means the file was written while it was being read, so I fail with `kChangedWhileRewritten`. The digest also goes into `PreparedPatch` as `oldDigest` for the journal. The second check runs just before the rename. `CheckStillAsRead` compares `fs.LinkStatus(patch.target)` with the saved status through `SameFileUnchanged`, which compares identity, size and times. Hashing the file again before the rename would catch more, but it costs a second full read and still leaves a window. A status comparison is cheap and sits right next to the rename. I use `LinkStatus` because the target is already a link's resolved file: if that name has since become a link, it should count as changed.

The size check is limited. A write during the read that leaves the size unchanged is probably not caught by it, because the status is taken after reading. The time comparison before the rename covers only writes after that point. The commit path with a journal needs more care. Giving the journal its own name for the old file changes the file's ctime. So after `BeforeReplace` I check again with `changeTime` false, and on failure I tell the journal `AfterReplace(false)` so it does not expect a replacement. `BeforeReplace` now takes the old digest and the writer's details. For this to work, `FileStatus` needs size, modified and changed times, and link count, filled from `stat`. `FileSystem` needs `LinkStatus`.

Tests should use a file system double that modifies the target between prepare and rename. Expected: the error text "was changed while it was being rewritten", the original bytes untouched, and no rename. A second test grows the file mid-read and expects the size mismatch. A journal test expects `AfterReplace(false)` when the check after `BeforeReplace` fails. An untouched file must still be rewritten normally.